The emulator server source, along with the module emulator, its header and the tests, does not follow the project's usual formatting style. Brace placement, where long expressions wrap, operator placement at line breaks and trailing-comment spacing all vary. Bring these files in line with the shared formatter configuration so future diffs stay clean and reviews focus on behavior. Behavior must not change.

In EmulatorServer, the constructor puts its empty body on separate lines, while the formatter wants the whole short definition on one line. In readDatagrams, the append of a DelayedReply runs past the column limit. In streamTick, the word built from the channel bits and counts wraps with the bitwise-or operators at the start of the continuation lines. The formatter style puts binary operators at the end of the line and aligns the continuation under the first operand. I am not hand-tuning any of this. I am applying the formatter's output so that later runs of it leave these files alone. The same pass covers the header's DelayedReply struct brace, the invokeMethod calls and the long expressions in ModuleEmulator, and comment spacing and signal signatures in the tests.

Everything here is whitespace and line breaks only, apart from one long comment wrapped onto a second comment line. The expressions, operands and shift amounts stay the same. The one thing to check is that SIGNAL(error(QString *)) still connects, since Qt normalizes the signature. The existing test suite passing unchanged is the proof. No new test is needed.